When a picture is opened, the measurements saved earlier for it are not brought back. The user has to start measuring again, even though a measurement file sits next to the picture. Opening a picture should restore that file's measurements and show them in the data panel. The status bar should also say what became of the file, for example that it could not be read. If the picture was measured under a different calibration from the one in force now, the status bar should say so, so the numbers are not misread. The existing 16-bit stretch remark must still appear.

Today `OpenDocumentFile` reads the picture and sets its path and title. It adds the path to the recent files and opens a window with `addWindow`. The only thing it tells the user is the reader's note (`file.note`, the 16-bit stretch), put in status pane 0 when a window exists. It never looks for a measurement file beside the picture, so measurements saved with the picture stay on disk unread. Saving now writes a record that carries the calibration and its preset name through `SaveMeasurementsBeside`. Opening has to be the mirror of that.

Before the document is moved into the window, I call `RestoreMeasurementsBeside(*document)`, because afterwards I no longer hold it. Its outcome has an `ok` flag and a `notice`. I gather the status-bar text in a small helper. It joins the reader's note, the measurement notice and `OwnCalibrationNotice` with "; ", skipping empty parts, so a picture with nothing to report stays silent as it does today. `OwnCalibrationNotice` compares the document's own calibration with `NamedCalibrationInForce` over a `RulerCalibration` built from the document's settings. I treat the restore as successful only when `ok` is set and the notice is non-empty. That probably means a file was actually found and read, not merely absent. Only then do I show the data panel through `resultsPanel()->ShowDataPanel()`. A failed read still reports its notice but does not open the panel. If `addWindow` returns null I return early and say nothing.

Tests should cover several cases. A picture with no measurement file should set no status text. A readable file should restore the measurements, open the data panel and set a notice. An unreadable file should give a notice with the panel left closed. A recorded calibration that differs from the one in force should add its notice after the others, joined with "; ". A 16-bit picture's note should come first in the joined text.